The test fake for the main view stores result-label captions in a bare C array of eight strings. It also names the labels with a bare array, and it indexes both by casting the enum to int. The size 8 and the cast are repeated by hand, so adding or reordering a result label could silently desync them. The fake should size and index these arrays from the single definition the view interface now provides.

Today FakeMainView keeps a captions[8] array of strings. Name(ResultLabel) looks up an unsized array of eight label names. Both are indexed with static_cast<int>(label). The view header now defines kResultLabelCount and an Index(ResultLabel) helper. It documents that a label's value is its index in arrays of that many entries, and a static_assert checks kResultLabels against Index. The fake should rely on that contract rather than repeat it. I'll turn both arrays into std::array sized by kResultLabelCount and route every lookup through Index: in Name, SetCaption and Caption. That needs an <array> include here, even though the header includes it too.

I'm keeping the names table rather than deriving names from the enum, because the names skip Label3 and Label4 and must match the log strings tests expect. A std::array with an explicit count also gives a compile error if the list ever has more initializers than labels. A shorter list would not fail; the missing entries would quietly be null pointers. Behaviour should stay identical: the same eight captions, the same log lines. Existing tests that check captions and the "caption LabelN text" log lines, for example after a range error clears every label, should keep passing unchanged.